The per-scan view snapshot handed to the UI covers only the main screen, the confirm and work-date dialogs, the design editor and the order strip. The newer screens and dialogs stay blank on screen: reports, calibration, code, range, yes/no, spare label, dosing, environment and ammeters. They need to show their current state every scan so operators can use them.

Right now captureViews copies a fixed set of views out of Application into the ViewSnapshot: the work date dialog, the design editor, the order entry strip and the earlier ones above them. The snapshot struct is growing fields for the code, range, yes/no and spare label dialogs, the dosing, environment and ammeter settings screens, the report screen and the calibration screen. Nothing fills those fields yet, so the UI would draw default-constructed views. The fix is to capture each one here the same way as the others, by calling the model's view(). There are two exceptions. The report screen exposes snapshot(), not view(). The range dialog also needs focusedBoxSlot() recorded in rangeFocusedBox, because the window has to know which entry box holds focus; it uses 0 while a button has the focus. This function needs the matching screen and dialog headers included.

I'm keeping the capture on the plant thread inside captureViews rather than having widgets query the models directly. The command side already posts every call through the runner, and the calibration snapshot is meant to carry this scan's live values. A test should open each screen or dialog, take a snapshot, and check that its view reflects the model. For the range dialog it should also check that rangeFocusedBox follows the focused box and reads 0 when a button has the focus.